The JSON records printed by the commission and scan commands don't say when they were produced or which serial port they came from. Each record should carry a timestamp and the port, and scan records should name their command. That way logs from several runs or buses can be told apart and correlated.

Right now the tests check only part of each record. For commission they look at `command`, `result` and `error`. For each scan device record they look at address, result, serial and `baud`, which must be 19200. Neither test checks a timestamp or the port. Scan device records aren't checked for a `command` field, which probably means the output never writes one. The tool has to add `time` and `port` to every record it emits, and `command` to the per-device scan records. That change is outside this test file and still needs a look.

The tests should pin down three things. First, `time` must be a well-formed timestamp, checked with an `isRecordTime` helper. An exact value can't be compared because it changes on every run, so the helper checks the format only. Second, `port` must equal the `t.port` the test passed in. Third, scan device records must report `command` as "scan". If the helper doesn't exist yet, it has to be written.